The node table header does not say what its record layout guarantees or what ApplyPollReply actually does. Code reading the table depends on every NodeRecord field sitting at a fixed byte position, but nothing stops a field change from quietly moving them. ApplyPollReply's comment only says it stores a reply and returns true when a record was written. Callers and tests need the full contract: how a node is matched to a slot, what is dropped, and what happens to short replies.

Today NodeRecord is a plain struct whose offsets follow from its field order and types. Readers treat it as a fixed byte layout, but the compiler checks none of it. An added field, a changed array size or padding on another ABI would move LongName or Mac without any error. ApplyPollReply's comment says almost nothing beyond the return value. "In use" is also only implied: a slot counts as used while its Port is nonzero, and each caller has to know that for itself.

I want the compiler to hold the layout in place. I will require standard layout and trivial copyability, a size of 128, and each field's offset: IpAddress at 0, Port at 4, Status1 at 13, ShortName at 16, LongName at 34, NumPorts at 98, and so on up to Mac at 121 and Status2 at 127. That needs type_traits. Explicit packing or a raw byte array would also fix the layout, but they would change the type readers already use. The asserts change nothing at runtime and only fail when the layout drifts. I will also add a small inline IsInUse so "Port != 0" is stated in one place.

For ApplyPollReply I will write down the behaviour the implementation probably already has. That still needs a look against the source file. Bytes past length read as zero. The node is found by the address it reports: the first matching slot among all 99, otherwise the first free one. Three cases are dropped: replies under 16 bytes, a new node while the table is full, and a Port-0 reply for a slot in use, so a known node never disappears. Tests should pin each of these: a 15-byte reply, a full table, a Port-0 update for a known node, and zero fill past a short length.